The BMP import fuzz target is slow because every input goes through the filesystem. It writes the fuzz bytes to a temporary file, reads that file back, then saves every sheet of the skin to disk and reads each one back to compare. That throughput limits how much ground a fuzzing session covers. The target should run entirely in memory, so thousands of inputs go through per second. It must check the same things as before: a crash, a sanitizer report, or a sheet whose saved form reads back different is a finding, and a refused file is not.

Today the target keeps a lazily created QTemporaryDir and aborts if it is not valid. For each input it writes the raw bytes to "input.bmp" in that folder and calls readBmpFile on the path. After the image is imported with both kinds of resize, it creates a "skin" subfolder. For each SheetKind in kSkinFileOrder it calls WriteBitmapFile and then compares readBmpFile of that file against the sheet. Per input that comes to one file write and read for the input, plus a write and read for every sheet, along with the open and close syscalls. The decode and encode logic being tested is cheap next to all of that I/O, so the filesystem sets the run rate.

The fix is to give both directions an in-memory path that still exercises the same parsing and encoding. On the read side, I want the decoder to take a QIODevice, which I'm calling readBmpDevice. Then the fuzz input can be wrapped in a read-only QBuffer. QByteArray::fromRawData avoids copying the libFuzzer buffer, and that is fine because the buffer outlives the call. On the write side I need a function that returns the exact bytes WriteBitmapFile would put on disk, bitmapFileBytes. Ideally WriteBitmapFile and readBmpFile become thin wrappers over these two, so the fuzzer covers the real code and not a parallel copy. That refactor lives in the BMP reader and writer sources, and I still need to look at how they are structured now to see whether it is a straight split. I prefer this to mounting a RAM disk or keeping the temp folder on tmpfs: those still pay syscall costs and depend on the machine the fuzzer runs on.

With the temp folder gone, workDir and the QDir, QFile and QTemporaryDir includes go away, and QBuffer comes in. The error message for a mismatch used to print the full file path. Now it prints sheetFileName(k), converted through toUtf8, which still tells me which sheet failed.

There are some edge cases to watch. A zero-length input gives an empty QByteArray. The buffer still opens and the reader should refuse it with a VorlixError, the same as an empty file. Any difference between reading from a file and reading from a device, such as relying on the file size or on seeking, has to behave the same on QBuffer. Otherwise the fuzzer would test a path that real imports never take. The catch for VorlixError around the initial read stays, so refusals still return 0. The round-trip comparison still aborts on any difference.

A test should pin down two things. First, for ordinary sheets, the bytes from bitmapFileBytes must equal what WriteBitmapFile writes. Second, reading those bytes back through the device path must equal the original image. That keeps the in-memory check honest about what a saved skin holds.